The deletion confirmation for a user's own database record only says the item goes permanently. It does not say that saved characters and other documents using the record lose it. The program can't tell which documents use a record, so the question should say, for each kind of record, what documents lose and that each document reports its loss when next opened. That way the user decides knowing the cost.

Today ConfirmDeletion takes no arguments and asks one fixed question with No as the default. Every record page calls it the same way from DB_RecordPage::DeleteRecord, so the question can't differ for a deity, a language, a spell or an item. What a document loses depends on the kind of record. So the confirmation has to take the kind, and each page has to say which kind it edits. I'll add a pure virtual RecordKind on the page base, with each page returning its own kind. That is better than switching on table names inside the dialog. The kind-specific sentence comes from DocumentLossText in the missing-records header, which the Customize header now includes. That keeps the wording next to the code that reports losses when a document opens.

The message keeps its opening line, its "Are you sure?" ending, its title and its No default. The middle part is formatted in with arg(). The language page test stops comparing the whole text. It checks the start, the end and a language-specific phrase about characters who speak the language losing it. No one needs to check that every page subclass overrides RecordKind, because a missing override won't compile.